Some sets come from archives whose configuration files name cels in Shift-JIS. After extraction, those files sit on disk under UTF-8 names. Their names can also hold characters that carry meaning in a page or a URL, such as quotes, angle brackets, apostrophes, ampersands and percent signs. Today a set like this probably does not show correctly in the generated page, because the image is not found under the name the page uses. The page should show such a set exactly like its snapshot, with every cel loaded, so Japanese-origin sets work like any other.

The page test already builds a list of rows. Each row is a cnf, which set is shown, and a palette or group choice. For each row it renders the page in chromium and compares the pixels inside the border with the snapshot. I want one more row that exercises naming. It copies the pip sample into a fresh directory and renames body.cel to a UTF-8 name that also contains a double quote, `<`, `>`, an apostrophe, `&` and `%`. It then rewrites the first four characters of BODY.CEL in pip.cnf as a Shift-JIS pair followed by the same special characters. The cnf therefore names the cel in one encoding, and the file exists only under the other. The page has to resolve the Shift-JIS name to the UTF-8 file. It also has to write that name into the page escaped, both for the HTML attribute and for the URL. A `%` or `&` left raw would break the link quietly, not loudly. The generator side still needs a look to see where names are converted and where they are emitted.

One thing in the test changes because of this. The palette-colour check at pixel (4, 4) is guarded by `cnf.starts_with(dir.Path().string())`. The new sample also lives under `dir`, so that guard would now pull it in. The check is about which group's colour 3 appears, and it belongs to the plain pip rows. The border sample returns `dir / "pip/pip.cnf"` too, so comparing the cnf for equality with that path keeps exactly the rows that were checked before and leaves out the new one.

The new row should then pin down only that the Japanese-named set renders pixel-identical to its snapshot on set 0. If the cel failed to load, the body would be missing and the pixel diff would catch it.